Windows designed for the handheld's 320-pixel screen behave badly on a desktop. The menu bar is pinned at 20 pixels, so a larger desktop font clips its items. A window keeps its designed size even when the screen area is smaller, and can end up partly off screen. The About window should fill the screen's area for windows, frame included. A coloured client area can leave its text unreadable under a dark desktop palette. Windows should fit the available screen area and stay there once the window manager frames them. The menu bar should be as tall as its text needs.

Right now `Menu()` calls `setFixedHeight(MenuBarHeight)` with 20, which suits the designed font and nothing larger. `DoCreate` only runs `FormCreate`. `Show` and `ShowModal` call `placeOnScreen` and then show the window at whatever size it was built with. `SetColor` sets only the client's `QPalette::Window` colour and leaves the text role to the desktop palette, so dark-theme light text can land on a light designed background. None of this code ever compares the window with `screen()->availableGeometry()`.

For the menu bar I keep 20 as a floor. I take the larger of that and the bar's natural height: `sizeHint`, or `heightForWidth` at the current width when the bar wraps. The hard part is timing. `QMenuBar` re-measures its items only after it has handled a font, style, action or resize event itself. So a small helper object filters those events on the bar and queues the refit, wrapped in `Guarded` like other callbacks. It only calls `setFixedHeight` when the height actually differs, so its own resize does not cause a cascade.

For window size I record the client size at `DoCreate` as `m_createdSize` and add `fitOnScreen`. It takes the available area minus the frame margins. A normal window keeps its created size bounded to that room. A fill-screen window, set through the new `SetFillsScreen`, takes the whole room and moves to the area's top-left. Then the frame rectangle is clamped into the area on every side. Maximised and full-screen windows are skipped because the window manager already sized them. `bsSingle` windows must be resized with `setFixedSize`, otherwise their fixed constraints fight the resize, so that choice goes through `setClientSize`.

The frame is the awkward part. A window manager reparents the window and publishes `_NET_FRAME_EXTENTS` only after mapping. If the client geometry stays put, Qt sends the widget nothing, and a size fitted before show is wrong by the frame. Hooking Move/Resize/Show in `event()` covers some cases but not this one. So I install one application-wide native event filter, found again by object name so it is installed once. It reads xcb PropertyNotify (type 28, window at byte 4) and ReparentNotify (type 21, window at byte 8) and matches the window against each `TForm`'s `internalWinId`. It queues `FrameMayHaveChanged` so that Qt has read the event first. That call refits only when the window is visible and `frameMargins()` differ from `m_fittedMargins`, and this check is what prevents a feedback loop. The offscreen platform reports a phantom 2-pixel frame, so `frameMargins` returns zero there. Otherwise the headless tests and screenshots would leave room for a frame that nothing draws.

For colour, `SetColor` should set the text role together with the background. `ForceBackground` presumably does that, taking `WindowText` alongside `Window`, but I still need to look at it.

Other work follows. The About window sets `SetFillsScreen(true)`. It now arranges its two strips itself on resize, since the window can end up lower than its design. The header also gains the declarations and members. Tests should pin down these behaviours. The menu bar is never below 20 and grows with a large font. A window bigger than the available area shrinks to it and lies fully inside it. A fill-screen window matches the area. A window that fits keeps its created size. Under a dark palette, the text on a coloured client area keeps adequate contrast with its background.